The skill-package, required-skill and package dialogs do not ask their follow-up questions through the prompter that opened them. SpecialityDialog and RequiredSkillDialog each build a fresh Qt prompter for every add, remove or confirm. A scripted or recording prompter therefore never sees those questions, and the dialogs cannot be driven end to end in tests. Every nested question should go through the caller's prompter. A message box raised while one of these dialogs is open should also appear over that dialog, not over the main window.

Right now each pick method in QtPrompter builds its dialog itself, runs exec, and reads the result through a public accessor such as choice(), picked(), taken() or chosen(). The skill picker and planet list also get centerOnScreen first. SkillPickerDialog and PlanetListDialog already receive *this as their Prompter. SpecialityDialog and RequiredSkillDialog do not: their add, remove and confirm handlers construct QtPrompter(this) and hand that to picker_ or confirmRequiredPick. PackageDialog gets no prompter either, and its source probably needs the same look. This is the cause. Whatever Prompter the caller holds, the questions asked inside these dialogs are hard-wired to Qt.

I'll give SpecialityDialog, RequiredSkillDialog and PackageDialog a Prompter& constructor argument and store it as prompter_. Each dialog gets a free function next to it that constructs the dialog, centres it if it was centred before, runs exec and returns the result. The public accessors are replaced by friend access. QtPrompter then becomes thin forwarding. Its Placement include moves to the dialog sources that do the centring. Each dialog keeps its own placement this way, and the dialogs depend on the Prompter interface rather than on QtPrompter.

There is a catch. QtPrompter(this) used to make the dialog the owner of its message boxes, and forwarding *this loses that. So owner() will first return QApplication::activeModalWidget() when one exists, then fall back to parent_->window(), then to activeWindow(). A box asked for during any modal dialog then lands over it.

Tests should pin down three things. A fake prompter must receive the speciality dialog's add, remove and ok questions. It must also receive the required-skill confirmation. And with a modal dialog open, owner() must return that dialog.